A few statements in this folder settings test run past the line width that the project's formatting now expects. The calls that insert labels and the two permission comparisons are the ones affected. Other sources are being brought to the same width, and this file should follow so the formatter reports nothing. The assertions and the test's behaviour must stay exactly the same.

The test saves settings with an Alertmanager channel and a Slack channel plus labels for PROD. It then checks that the file on disk carries no token or secret and that the config file and the .dorvex folder grant nothing to group or others. Three statements are too wide: the labels.insert call with its two nested pairs, and the two QCOMPARE calls that mask permissions with 0x0077. Other files are getting the same rewrap of long calls, so the width expectation has probably been narrowed across the project. I'll wrap these the way the formatter does. The label map goes onto its own lines under the opening parenthesis, one pair per line, and the expected QFileDevice::Permissions() value moves to a continuation line. I'll take the formatter's own output rather than wrapping by hand, so a later format pass doesn't undo it.

The ShownUrls comparison holds a non-ASCII ellipsis and sits just inside the width, so I'll leave it as it is. Nothing about the logic changes: same keys, same mask, same expected values. So no new test is needed, and the existing one passing unchanged is the check that the reformat is purely cosmetic.